The test AReleaseGivenUpIsNeverCarriedOut has a race. Once the print is given up, the job's cancel can go out while the slow print server still holds the release's connection unread. The test can then pass without ever checking what it claims, which is that a release cut off mid-way is never carried out. The cancel should go only after the scheduler has received everything the server held of that connection and has answered or closed it. The test should also confirm that exactly one connection, the release, was held back.

Today the step hook only calls server.Hold() when the job reaches JobStep::Releasing. After the print error arrives, the test puts the hook back and calls server.LetGo(), then goes straight to ExpectTheOneJobGivenUp. Nothing ties the order of the cancel to the flushing of the held release. If the cancel reaches the scheduler before the held bytes do, then "the job stays held and nothing prints" proves little. A release that somehow went whole would simply be beaten by the cancel, and the test would still pass.

I want the cancel to wait until the release has settled. I will keep the hook in place past LetGo and have it block on JobStep::Cancelling, waiting on a shared future from a std::promise. That needs the future header. The test sets the promise only after it has checked server.HeldBack() == 1 and server.WaitUntilHeldBackPassedOn(kSetRightAfterMs) has returned. The count check pins down that the release's connection was the only one held back. The pass-on wait pins down that its bytes reached the scheduler and the connection was answered or closed. Both server methods probably need adding or checking in the test environment.

The wait in the hook is bounded by kSetRightAfterMs rather than unbounded. If the test ends or fails early, the promise is never set, and the cancel should still go instead of hanging the run. The order of teardown also matters: atStep.PutBack() must come after set_value, so any cancel already blocked is released first. I am not using a sleep or polling the scheduler, because those would only narrow the race, not close it.